When the customer or gate database file is removed, or replaced by another file renamed over its path while the station runs, a connection keeps pointing at the old file. Decisions then read stale codes, and log rows land in a file nobody sees. The station must be able to detect this cheaply before each use.

Today a DataControl only knows whether it is connected. m_connected stays true after the file at its path is deleted or swapped, because SQLite keeps the old inode open. Callers like the gate log writer and the decision path therefore keep using a dead file. Reopening every time would be too costly for a keypad decision. I want a check that costs a stat. I record the file's identity, taken from databaseFileOf(m_connectionString), when opening. isCurrent() then compares it with the identity the path names now, and it requires m_connected as well.

The identity must be taken before db.open, not after. If the file is replaced in between, the stored identity belongs to the old file, and the next check reports a replacement instead of accepting the new file as the one opened. A missing file must compare unequal; the optional type probably handles that. The header needs the FileIdentity include and the member. Tests should pin down three cases: the file is deleted, the file is renamed over, and the file is left unchanged and stays current.